A broken skin should not break the main window. Today there is no check that the main form copes when skin values are malformed, such as a button position with too few parts or a non-numeric coordinate, or when a skin image file is missing. When it builds, the form should skin everything up to the first bad value and leave the rest with its designed look and place. A missing image should only leave that one state unskinned, and no error message should appear. This matters because users edit or swap skins by hand.

When the form is created it reads skin values and image files and applies them control by control. The behaviour I want to lock in is that a bad value ends skinning at that point without a message. Controls already skinned keep their pictures. Controls after the stop keep their designed state. A missing image file is only a gap for that one picture, not a stop. I still need to check that the creation path actually works this way, especially the order in which a button gets its picture and its position. The expectations depend on that order: btnFile should have its Normal picture yet stay at its designed 11, 28.

To test it, I corrupt two values through SetSkinValue: File_Pos gets "1, 2, 3" and View_Pos gets "x, 28, 117, 34". I also move btnClose_Down.png aside. Then I rebuild the form from scratch, because the existing one was skinned with good data. That needs the skin settings header. I call RestoreSkinDefaults and move the file back straight after CreateForm, before any expectation runs. That way a failing check cannot leave a corrupt skin or a missing file for the tests that follow. Only the first move is asserted, because the test is pointless without it.

The test should pin down several things. btnClose keeps its Normal picture but has no Down picture. btnFile is still at its designed place and has its Normal picture. btnView, btnTools and imgPanelP have no pictures, which shows that nothing after the stop was skinned. Finally, the shown list is empty, so the user gets no dialog for a broken skin.